Each interface method's comment and signature are built once and then printed into several files: the interface, the proxy and the event adapter. Today they are printed as plain line-feed text, so each file's printer has to convert the line ends again. The text should be built once in the files' own form (CR LF) and printed into each file as it is. Output must stay byte-for-byte the same.

Right now InterfaceWriter::WriteMembers fills m_signature and m_comment through WriteMethodSignature in line-feed form. It prints them, hands the same CStrings to m_proxy.WriteMethod, and hands the signature to m_events.WriteAdapterMethod. Every file printer turns those line feeds into CR LF on output, so the same work is repeated for each target. The Printer can now report its TextForm and accept a value marked with its form. So I ask the interface printer for its form, pass that form to WriteMethodSignature, and wrap the results as Printer::Formed values. Both the local Print and the downstream writers receive them.

ProxyWriter::WriteMethod and the EventWriter adapter methods therefore need to take Formed instead of CString. The adapter builds its text in a line-feed string printer, and the Printer's contract says it turns the line ends back there. CoclassWriter gets the same handling for its own signature. The edge cases for the test are a NUL inside a value, which a file target stops at, a line end at the start or end of a value, a bare CR LF, and an empty value. Each of these must come out identical whichever form the text was gathered in.